The fuzz harness that sends each input over a loopback TCP connection breaks down on long runs. Each client connection is left to close normally and sits in TIME_WAIT, so ephemeral ports run out. When connect then fails, the harness throws instead of failing clearly. Long fuzzing sessions should keep running indefinitely.

Today LLVMFuzzerTestOneInput opens a client socket, calls the throwing overload of connect, writes the input, shuts down sending and reads every answer. It then lets the socket go out of scope. The client ends up closing the connection normally, so the client side holds each port in TIME_WAIT. Across millions of iterations on loopback that exhausts the ephemeral range. After that, connect throws a system_error from inside the fuzz callback, which looks like a crash in the server code rather than in the harness.

I'll move the existing error_code declaration above connect and use the overload that takes it. On failure the harness calls std::abort, so the failure is explicit and attributed to the harness. After reading, I set linger(true, 0) and close. That sends a reset instead of a FIN handshake, and the port is not held. The server has already answered and we have read to EOF, so a reset at this point loses nothing we check. I'd rather do this than enable address reuse, because that does not free client ephemeral ports. The later checks on answers stay unchanged. Whether the server side tolerates a reset should probably be confirmed during a long run.